When the quotes file is damaged and no backup passes its check, or the user quits at the restore dialog, startup should fail with the plain error as before, without extra text. A failed restore should be reported as its own case, with its reason.

Today OfferRestoreOfDamaged fills *problem for three outcomes: no good copy, the user quitting, and a failed ReplaceDamaged. main appends that text to e.what() for kNoGoodCopy and kQuit. That contradicts the enum's own comment that kNoGoodCopy should "fail as before". A quitting user has also just seen the dialog, so repeating the damage there adds little. Worse, a restore that throws CommandError comes back as kNoGoodCopy, so a caller cannot tell "nothing to restore" from "restore attempted and failed".

I'll add a separate enumerator, kRestoreFailed, rather than keep overloading kNoGoodCopy. I'll write *problem only on that path. main will return Fatal(e.what()) for kNotDamaged, kNoGoodCopy and kQuit, and append the problem only for kRestoreFailed. The header comment must then say *problem is meaningful only for kRestoreFailed. Any other switch over DamagedStart probably needs the new case too. A test should check that a throwing ReplaceDamaged yields kRestoreFailed with the "restoring the backup failed:" text, and that no good copy yields kNoGoodCopy.